When an operator without the 权限设置 right starts a new query, the builder still offers the rights table, the log, and saved queries that read them as sources. Running any of these is refused anyway. The builder should offer only sources he is allowed to run.

Today cmdNew_Click collects every saved query that querybuilder::ReadSource can parse and adds it to the sources. The only thing it skips is a query that throws. That puts a saved query such as one selecting from 上机日志, or one with a subquery on 权限设置, in the combo, even though the guard would refuse to run it. OfferedTables also filters only empty and letter names, so the tables themselves have to follow offered() with the operator's right. GuardQuery cannot be reused for the per-source check because it complains out loud. I want the same compile-time table check with no message: a QueryReadable built on a shared check() helper that records whether a rights table was refused. Each source is then tested as "SELECT * FROM " plus its FromClause, which also catches tables reached through nested subqueries.

Saved queries stay in the list view itself, since running them is refused there with a reason. The tests should cover both the silent check across the right-held and right-lacking cases and the builder's combo hiding exactly the refused sources.